The proxy port setting should accept any valid port typed as text and refuse anything else. Surrounding blanks should be tolerated, and fractions should round half to even. Ports above 32767 up to 65535 must work. Zero, 65536 or higher, and non-numbers must be refused, keeping the previous port.

Port numbers are unsigned 16-bit, so 1 through 65535 should all be accepted. I suspect the text currently goes through a narrower or signed conversion that caps or wraps values near 32767, but I still need to confirm how the present parsing behaves. The setter also needs to report success or failure, so callers know whether the value took effect.

I'll trim the text and parse it as a number that allows a fraction, then round. qRound would turn 8080.5 into 8081, so I need banker's rounding instead, probably rint under the default rounding mode. I'll check the rounded value is between 1 and 65535 and only then store it and return true. Otherwise the old port stays. The test first sets 1234, then checks padded input, a .5 fraction, 40000, 65536, 0 and plain words. For each, it checks both the returned flag and the stored port.